Slow MIDI interfaces cannot keep up with the program's transfers to a synth. Messages go out back to back, and every exchange gives up after a fixed three seconds without an answer. Users on such interfaces see name lists, patch writes and bank sends fail. Each connected synth should have its own transfer timing: an optional pause between the messages sent to it, and a longer answer time-out. Both should be kept for that synth from one session to the next. The default behaviour must stay as it is today.

Today PresetTransfer has one fixed constant, answerTimeoutMs = 3000. Every wait uses it. PatchMidiFile's slotSpacingMs is also defined from it, so a bank file leaves each slot exactly that long. A transfer has no way to learn that a particular synth needs longer. ConnectedSynth puts its messages on the link immediately, with no spacing between them.

My plan is to keep 3000 as the default under a new name, defaultAnswerTimeoutMs. Alongside it, PresetTransfer::Host gets a virtual answerWaitMs() that returns that default. The page asks the synth's object through a callback. ConnectedSynth gets a pause (0..500 ms), an answer time-out (1..30 s) and a queue that sends paced messages on a timer. Its wait counts what is still to go out at the pause, plus the time-out. The roster keeps these values in the settings file under the synth's identity.

I am renaming the constant rather than keeping the old name, so every reader has to decide whether it means the default or the live value. The MIDI file spacing stays on the default: a file cannot know which interface will play it. Each transfer records the wait in progress, so a later change to the timing does not shift a deadline that is already running.

The existing ManualClock tests keep their meaning, using the default. They cover an answer restarting the full wait, failing exactly at the time-out and only once, ended or destroyed transfers never timing out, and chained time-outs within one advance. The preset-page test and the file comment need the same rename. A new roster test should pin down that an exchange waits as long as the synth's own time-out, and that the value survives a restart by identity. The roster tests also move to ProgramSettings.